Each model fuzz harness repeats the same startup boilerplate and its own abort-on-failure CHECK macro: platform, logging and allocator init, then starting the terminal model. Copies can drift apart. This priority-queue fuzz harness should reuse one shared setup path, so that harness setup stays consistent and is maintained in one place.

Right now start() in this fuzzer calls plat_init, log_init, log_set_stderr(0), log_set_memory(0) and dalloc_init. It then calls start_terminal_model with kTerminalModelOptions | kOptExtended and returns false on a negative result. The file also defines a local CHECK macro that aborts, and it includes dalloc.h, log.h, plat.h, the testmodel support header and cstdlib to support that, plus ssmodel.h, which the rest of the file also uses. Other model fuzzers probably carry the same block. I'll move it into a shared header, model_fuzz.h. It will provide model_fuzz_start, which takes the option bits and returns bool, and it will likely supply CHECK and the model headers too.

Because of that, the rest of this file has to keep compiling. ssmodel_add_stock, ssmodel_exchange, kExchanges and CHECK all have to come through model_fuzz.h. I need to confirm that, and confirm the helper silences logging exactly as before. A test should confirm the harness still builds. It should also confirm that start() still adds the stocks and that the queue ends empty after each input.